The folder step of the install wizard asks for only the disk space the distribution states. That figure leaves out the uninstaller program and its record, which the installation writes last. A disk that meets the shown requirement can therefore run out of room at the very end. The stated requirement should include those bytes as well.

Today RunWizard sets folder.Required to main.RequiredSpace, or to kMeasuringRequirement in measuring mode, and formats the label from that number. RegisterUninstaller then copies the running setup program into the installation and writes the record next to it, and none of that is counted. I'm giving InstallActions a virtual method that reports those bytes. It defaults to zero, so other actions and existing tests stay as they are. RunWizard adds it to main.RequiredSpace, but not to the measuring figure, which stays fixed. The package actions report the size of UninstallerProgram plus a fixed allowance for the record. The record's real length isn't known until the install ends, so I budget 512 KB, since a few thousand paths fit well within that. If the program can't be opened or reports no size, the allowance alone is returned rather than failing.

In the wizard test, the fake actions gain a settable uninstaller_space that their override returns. The new test sets it to 0x3000 and checks that view.required becomes 0x4000. That value implies the fixture's stated space is 0x1000. It also checks the label "Размер требуемого пространства на диске 16 Кб", which pins down how the sum is formatted.